The recording writer builds the MP4 sample entry boxes for its tracks (H.264 video, AAC audio and the timed-data sensor track) with helpers that only it can reach. Other code that needs the same boxes, such as a second muxer or tests that check box bytes, would have to copy them. The audio entry is also fixed to mono at the AAC encoder's sample rate. I want these boxes buildable from one shared place, with the audio sample rate and channel count passed in by the caller. Files the recorder writes must stay byte-for-byte the same.

Right now this file holds `videoSampleEntry`, `audioSampleEntry`, `dataSampleEntry` and the helper `writeDescriptor` in its local helper section, next to `writeMatrix`. Each builds a box through `Mp4BoxWriter` and returns the bytes. The avc1 entry writes the six reserved bytes, data reference index 1, the pre-defined and reserved fields, width and height as 16-bit values, 72 dpi twice, a frame count of 1, a zeroed 32-byte compressor name, depth 0x0018, 0xFFFF, and then an avcC child wrapping the encoder's decoder configuration. The mp4a entry hard-codes one channel and a 16-bit sample size, and it takes the rate from `AacTrackEncoder::kSampleRate` shifted into the 16.16 field. It then nests the ES, decoder-config, decoder-specific and SL descriptors (tags 0x03, 0x04, 0x05, 0x06) inside an esds full box. The data entry pads or truncates the type name to four characters with spaces and writes only the reserved bytes and the reference index.

The problem is that this is general ISO-BMFF knowledge stuck inside one writer as private helpers. The audio builder also reaches into the encoder class for its sample rate instead of taking it as input. Anything else that wants these boxes has to duplicate the byte layout, and duplicated layouts drift.

I plan to move them into a small `SampleEntryBoxes` unit with `avc1`, `mp4a` and `data` functions, and include its header here. `writeDescriptor` goes along as an internal detail of `mp4a`, since nothing else in this file uses it. `mp4a` takes the sample rate and channel count as explicit parameters, so the unit no longer depends on `AacTrackEncoder`. Here the call site passes `AacTrackEncoder::kSampleRate` and 1, which keeps today's output. I considered keeping the helpers here and only exposing them through a header, but that would tie anyone who needs them to the recorder's file. Moving them also keeps this file focused on tracks and interleaving.

The output has to stay identical, so the field order, the four-byte descriptor length form and the space-padding of the fourcc must move over unchanged. A few edges to watch. Width and height are cast to 16 bits. The descriptor length encoding covers 28 bits, which is far more than any config here needs. The sample rate goes into the upper 16 bits of a 32-bit field, so it has to fit in 16 bits; the AAC rate passed today should, but that is worth a look whenever a new caller appears. Whatever width the channel parameter has, it ends up in a 16-bit field. A sensor type name shorter or longer than four characters must still give exactly four bytes.

Other work: the new source file has to be added to the build, probably wherever the other recording sources are listed. The include for `AacTrackEncoder` stays, because `encodeAudioTrack` still uses the encoder and its sample rate constant. The three call sites in `encodeVideoTracks`, `encodeAudioTrack` and `addSensorTrack` switch to the new functions, and nothing else in this file should reference the old names.

Tests should pin down the exact bytes of each entry for known inputs: the box sizes and fourccs, the nested avcC size, the esds descriptor tags and lengths, the 16.16 sample rate, and the channel count taken from the parameter. They should also cover padding of a short data type to four characters and truncation of a long one. A full recording compared before and after the move would confirm that nothing shifted.